When a row is saved in add mode, by stepping down to the next new row or by ending the mode, the grid finds the list's end by moving the recordset to its last record and counting the whole table. On a long list that is probably slow. If that count fails, the grid treats the list as empty, and the row just saved goes missing from it. Instead, the end should follow the count add mode began with, moved by the rows actually written. The saved row should follow the list's last row, and rows on the last page that other users deleted should drop out.

Today both AddNewRow and EndEditPrompt call LastPositionAsItStands and hand its result to TakeLastPos as counted. It starts from GetLastPosition, which calls MoveLast and reads GetAbsolutePosition. It returns -1 when the recordset is both BOF and EOF or when a CDaoException is thrown. It then reads the last page to EOF for up to 8 rounds, calling GetLastPosition again each round until the end stops moving. So every add-mode save counts the table, and a failed read becomes an empty list. Meanwhile add mode already begins on a counted list, since TakeSlicedCount stays out of add mode. The count is in hand; what is missing is how many rows the mode has written.

I will have WriteRow bump a counter whenever a row is written while not editing. The two callers will note the counter before the save and pass along whether it moved. The new end is then cursor.LastPos() plus one if a row was written, taken as counted through TakeLastPosAfterWrite. The same bounded loop stays: set the absolute position a page short of that end, read to EOF, and take the end from what was read until it stands. A read that fails just breaks out and leaves the reckoned end in place, rather than giving -1. A save that writes nothing leaves the count as it was. GetLastPosition goes away, so I still need to check that nothing else calls it. The header's design comment also needs to describe the new behaviour.

A test should start add mode on a counted list. Another user then deletes the last row and one in the middle and inserts another row, and the grid saves both by stepping down and by ending the mode. After stepping down, the end should sit on the original count minus one. After ending the mode, it should match the table's count minus one, with the saved row current and last. No message boxes should appear.